The report only ever evaluates with the simple classification. Every booking lands in one of the seven basic sums, so figures such as other services, tax-free sales, exports or other input tax never appear. Users should be able to ask for the exact classification with `--classify exact`. When they do, the whole report must follow that choice: the run's list, totals, hints, JSON, EC sales list and year overview. The text output should also show the extra figures that are not zero. Without `--classify exact`, the report must look exactly as it does today.

Today `Run` calls `EvaluateRun` with only the period and the taxation basis. `EcSalesBasisNote` and `EcSalesBytesOfRun` take only the basis. `PlausibilityHints` sees only the entries and the period bounds, and `RunJson` gets no word on how entries were sorted. `RunOverview` calls `EvaluateYearOverview` the same way. The text path prints `kFormFields`, with "-" for a figure that cannot be computed, and then the hints. The totals are being widened with further sums (`Leistungen21`, `Umsatz35`, `Steuer36`, `Ausfuhr43`, `Ausland45`, `Steuerfrei`, `VorsteuerAndere`), and `ReportOptions` gains a `classification` choice. The gap is that nothing in the report hands that choice on, so those sums would stay 0 whatever the user asked for.

I am passing `options.classification` into every step rather than reading it from some shared state. The EC sales list, the hints and the JSON must agree with the run they describe. If one step quietly fell back to simple, the list and the zm file could contradict each other. Evaluation, the overview and the EC sales steps get the whole choice, since they may need more than the rule set. Hints and JSON only need `classification.rules`, which matches the type `JsonRun` now carries. The order stays as it is: the EC sales list is still built before `db.Close()` and before any file is written, so a refusal still leaves no file behind. Its basis note may now also depend on the classification.

`JsonRun` is filled positionally. In the unfiltered branch I therefore have to spell out `field` as 0 ("no field filter") before the classification. Leaving it out would not reach the new member at all. The filtered branch passes `*options.field` and then the rules.

For plain text, I loop over `kFurtherFields` after the fixed form fields. I print `FurtherFieldTag(field)` and the `FormatMoney` value only where `FigureOf` is not 0. Under the simple classification those sums stay 0, so the text output is unchanged for existing users. I am not adding a "-" placeholder for them, because an absent further figure simply means nothing went there. A real exact-mode sum that happens to net to exactly 0 is also hidden. I accept that, since the form does not ask for empty lines either.

Tests should pin down several things:
- A simple-mode run gives byte-identical text, CSV and JSON to today.
- An exact-mode run with, say, an export entry prints the matching further line and no lines for the sums that stay 0.
- JSON reports the exact classification both with and without a field filter.
- Hints reflect the exact rules.
- The year overview and the EC sales note both follow `--classify exact`.
- A refused EC sales list still writes no output file.